Several UI test fixtures each carry their own copy of the same wait: poll until a device is connected and its attach timer (id 1001) has gone, meaning it has been read back. The copies are drifting apart. I want one shared wait in the window test rig, both per item and for the device the window currently shows.

Today the window rig offers Start, which waits for the first device scan. Each fixture then writes its own WaitFor lambda. The lambda checks that the device exists, that IsConnected holds for the item, and that ItemTimerInterval(item, 1001) has no value. The GameEvent and LightPanel copies also have two weak spots. They call ItemOf on CurrentDevice before checking it for null, so they rely on whatever ItemOf does with a null pointer. And after the wait succeeds they fetch CurrentDevice again, so the device they keep need not be the one they confirmed.

I'll put two helpers on the rig. One takes an item index and returns a bool, for the per-item fixtures. The other polls CurrentDevice, checks for null before asking for its item, and returns the exact pointer it confirmed, or null on timeout. I'm returning the pointer rather than a bool so callers need no second lookup; they assert it is non-null. To name the device type, the rig needs the TarvelUSBDevice header. The MainWindowTest, MacroPanel, KeySetPanel, GameEvent and LightPanel fixtures all switch to the helpers, so their existing tests cover both paths.